On a dark desktop palette that leaves the placeholder colour dark, the filter box's "Type to filter" hint becomes almost invisible. This happens with Qt 6.4 reading a KDE colour scheme. The hint should stay readable on such a palette. It should also keep following the desktop's own hint colour otherwise, including when the palette changes while the window is open.

The filter is a QLineEdit subclass that only overrides event and keyPressEvent. Its placeholder takes whatever QPalette::PlaceholderText the application palette gives it. When the desktop turns dark but leaves that role at a dark, semi-transparent colour (black at alpha 128 in the test), the hint sits dark on a dark Base. I want to detect that case and derive the hint from the palette's Text colour at the same alpha, giving 235,235,235 at 128. When the palette supplies a light hint of its own, or the palette is light, I leave the hint alone.

The fix has to react to palette changes at runtime, back and forth. So I'll install an eventFilter, probably on the application, to catch palette changes and call a private keepHintReadable. Setting my own palette on the widget must not stop it from following later desktop changes. It also must not freeze other roles: the test checks that Base keeps matching the current palette. The test should cover light, dark with the hint left dark, dark with its own hint, and light again.